When the program cannot find its images and pages, the error lists the folders it searched, but the second folder appears as a raw path with unresolved "../" parts. That makes it hard to tell where the program actually looked. The error should show the same tidied path the lookup uses.

Right now ResourcesFolder builds its candidate list from the application directory and from that directory joined with VERIMOND_RESOURCES_FROM_BIN. It only calls QDir::cleanPath when it returns a match. On failure, the error message joins the raw candidates. The relative part is probably something like "../share/…", so the user sees an uncleaned path with dot segments. The message and the returned value describe the same folder in two different forms.

I'll clean the path when the candidate is built and return the candidate as it is. That way the probe, the returned folder and the error text all use one form. Cleaning only inside the error message would also work, but it would keep two representations alive. absolutePath() on the tool directory is probably already clean, so it doesn't need the same step. A test should check that a missing-resources error lists the second candidate with no "." or ".." segments, and that a successful lookup still returns a clean path.